Configuring a short regex on a thread with a small stack can overflow that stack. Short patterns are read on the caller's stack, but PCRE2's compiler alone takes some 25 KiB of it, however short the pattern. Initialization should work whatever the calling thread's stack size is.

Today RegexReplace::Initialize runs read_and_choose on a separate stack through CallOnOwnStack only when MayReadDeep says the pattern is long or deeply nested. Every other pattern is read on the caller's stack, because that is cheaper. The comment there says the goal is that the host thread's stack size should not decide which patterns can be configured. That holds for deep patterns but not for short ones: PCRE2's compilation alone takes some 25 KiB of the caller's stack. A fiber, a coroutine or a small worker thread can run out of room even for a trivial pattern.

I keep the cheap path but also take the own stack when the caller's room is not known to be enough. I pick 128 KiB, well above PCRE2's 25 KiB, and call it kShallowReadingStack. The check is the new CallerStackHolds in own_stack. It returns false whenever the stack bounds cannot be read or the frame lies outside them, so fibers and coroutines off the main thread fall back to the own stack. The main thread is judged by its RLIMIT_STACK rather than by its current bounds. The check costs about a microsecond, which is fine at configuration time.

Tests should pin down that a short pattern configured on a thread with a small stack, such as 64 KiB, succeeds. They should also check that CallerStackHolds is false on a small pthread stack and true on an ordinary one.